The public declarations in the document window's header leave several contracts undocumented. Nothing says how the selection corners map to left/top/right/bottom, what range the zoom value has, or what Amplify, Shrink and OriginalSize do, including the window fitting. Callers have to read the implementation to use them correctly.

The header declares GetSelection, SetSelection, Zoom, Amplify, Shrink and OriginalSize with no comments, while neighbouring members such as GetGrayImage and HintText already carry short contract notes. The selection stores corners as x1, y1, x2, y2. So SetSelection takes right and bottom as exclusive and subtracts one. GetSelection adds one back and does not order the corners. A caller who misses that gets off-by-one rectangles. Zoom runs from -8 to 8 and is never 0. A positive value magnifies and a negative one divides. Stepping from 0 jumps to 2 or -2. Amplify also fits the window when the shown picture is below 791 x 591.

I'll document these as brief doc comments instead of renaming or restructuring, because behaviour stays as is. Each comment has to match the implementation exactly: the 8 and -8 bounds, the jump over 0, the size threshold, and that Shrink fits the window the same way. I'll check those against the source before writing. A test could pin down the round trip of SetSelection and GetSelection, and the zoom clamping at 8 and -8.